Long takes are refused today. Any recording whose WAV file would go past what the 32-bit size fields can describe, about 4 GiB, is turned away with "Improper duration request". This happens even when the disk has plenty of room and the file system can hold large files. A multi-hour stereo take at high rate and depth simply can't be made. Takes of any length should be allowed, as long as the disk has space and the target file system can hold the file. When the target is FAT, which can't hold a 4 GiB file, the user should be told the longest take that fits there before recording starts.

Right now RECORD applies the WAV size limit twice. When the device grants a rate other than the one asked for, it calls DurationFits and refuses with the longest duration from LongestDurationSeconds. After QUANTIZE rounds the take up to whole periods, it calls the local FitsWavSizes. That check asks whether TotalFrames times blockAlign plus 36 stays under 2^32, and on failure it prints a message about rounding to whole periods of PeriodFrames frames. The argument parser in main runs the same DurationFits test. So the ceiling is the header format, not the storage.

The writer side is gaining an RF64 header with a ds64 chunk. HeaderBytesFor picks the plain WAV header when the data plus the RIFF overhead fits in 32 bits, and the RF64 header otherwise. With that in place, the size checks in RECORD are wrong. I drop FitsWavSizes and the post-renegotiation DurationFits block, and with them the include of cli/cli.h, which was only there for DurationFits and LongestDurationSeconds. The TotalFrames < 0 guard stays. Main's check is becoming DurationPlannable, so a negative result here should only come from a granted rate or period that differs from the request, and I note that in a comment. I considered keeping a generic cap in RECORD, but the real limits depend on where the files go. Free space is already checked per file system in PrepareOutputs, and the FAT limit belongs there too. That is why the check lives in outputs, not here.

PrepareOutputs now needs PeriodFrames instead of PeriodBytes. It has to compute the header size, the block alignment, and the longest FAT-fitting take rounded down to whole periods, so I pass PeriodFrames and let it work out PeriodBytes itself. The fileBytes value it uses for the free-space check must include the larger RF64 header when one is needed.

Tests should cover several cases:
- A take just under the 32-bit boundary still gets the 44-byte-style WAV header.
- One frame more switches to RF64, with correct ds64 sizes and frame count.
- A long take into a FAT folder is refused, with seconds computed from the largest FAT file minus the header, rounded to whole periods.
- A renegotiated rate no longer triggers the old "longest recording" refusal.
- Negative frame counts still end the run.